Two argument-list expressions in this file don't match the project's formatter output. One is the chained argument building in the text-extraction helper. The other is the brace list passed to the page-rendering tool call in Seite. Each time the formatter runs it rewraps them, which adds noise to unrelated changes and can fail a formatting check. These lines should match the formatter output, with no change in behaviour.

In the text-extraction helper, when seite is greater than zero, the chained stream of "-f", the page number, "-l" and the page number runs past the column limit on a single line. In Seite, the brace-initialised argument list for ZB_PDFTOPPM starts on the same line as the tool constant. The formatter instead wants the list on its own line after the tool constant, with elements packed differently. I'm only rewrapping to what the formatter produces. The tokens and their order stay exactly the same: -png, -r, dpi, -f, page, -l, page, -singlefile, Pfad(), stamm. The returned QImage path is unchanged.

I won't fix this by hand-tuning other lines or adding formatter-off comments. Other files may need the same treatment, so running the formatter across the tree is probably worth checking. No test needs to change. A formatting check, if the project has one, should pass, and the existing extraction and rendering tests should still pass unchanged.